Several test files each carry their own private copy of the same helper that reads a whole file into a string. The replay tests, the session fuzz regression test, the batch-tool tests, and the shared testing header all do this. The copies are identical today but can drift apart. Any fix to how tests read files, such as binary mode or error handling, would have to be made in every copy. I want a single shared way for tests to read a file's contents, used everywhere, so file reading in tests behaves the same in every suite.

Right now the replay test file defines a local Slurp that opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The batch-tool tests and the session fuzz regression test each define the same function. The shared testing header has an inline Slurp with the same body. That makes four copies of one small routine. Binary mode matters here: the replay tests compare results files byte for byte against reviewed expected.dat files, and one test checks that an existing results file still reads exactly "earlier rows\r\n". A copy that dropped binary mode could translate line endings on some platforms and quietly change what those comparisons mean.

The cause is plain duplication. Each test file has its own reader rather than including a common one. The fix is one reader in a test-only io header, ReadText in a test_files namespace under tower. Each file includes it and calls it instead of keeping a private copy. I keep the binary-mode read semantics the current copies have, so every existing expectation keeps the same meaning.

I could make every test include the shared testing header and use its inline Slurp. That header brings in run_host and a lot of mount and fixture machinery, though, which the fuzz regression test and the batch tests don't need. It also lives in the tower::testing namespace, which the batch tests don't otherwise use. A small dedicated header is the lighter dependency. The shared header keeps its Slurp name, since other tests probably call it, and its body just forwards to test_files::ReadText so nothing there diverges. With its body gone, that header no longer needs sstream, so I drop that include. It keeps fstream because WriteBytes and probably other helpers still need it.

In the replay test I replace the local function with a using declaration for test_files::ReadText. That leaves the call sites short, and they read the results file, the expected.dat files, the recorded and replayed outputs, and the sample session. The batch file sits outside the tower namespace, so its using declaration has to be fully qualified. The fuzz file calls test_files::ReadText directly and can drop its fstream and sstream includes. I also rewrap its long path line while I'm there. Its include spelling differs from the other files, and I still need to check that both spellings resolve on the test include path. The new header itself needs wiring into the test build, and I should confirm every test target that uses it can see it.

Edge cases stay as they are. A missing file yields an empty string, because the ifstream fails and nothing streams in. The replay failure tests count Rows of a results file that may be short, and tests like the batch failure case count newlines. Those expectations depend on exact bytes and on missing-means-empty behaviour, so the shared reader must not start throwing or normalising line endings without a deliberate decision.

No new test is strictly needed, because every current test now goes through the shared reader and pins its behaviour. That includes the sample and from-one expected.dat matches, the recorded-versus-replayed equality, and the untouched "earlier rows\r\n" file, which is the one that catches any loss of binary mode. If I add anything, it would be a small direct test that ReadText returns CRLF bytes unchanged and returns an empty string for a path that doesn't exist.